When an option that takes no value has its apply step refuse it (for example a flag that may be given only once), the command-line parser builds its error from the option's "needs" text, even though a flag has no value to describe. Such a flag has nothing sensible to put there. A refused flag should get a clear message naming the option and saying it was refused, and the cli tests should cover that case and the flag's place in the usage text.

In parse_options, a failed apply, or a missing value for an option with a value_name, always sets the error to the dash, the option's first name, " needs ", and the needs string. That assumes needs is set. A flag whose apply can return false, like one allowed only once, has no value constraint to state. With needs left null, appending it to a std::string is undefined, and writing filler text would make a misleading message. I make needs optional for flags and document that on the struct. When it is null, the error becomes the option name followed by " was refused". When it is set, the old " needs …" wording stays. I could require every option to carry a needs string instead, but for a flag any text there would be made up.

In the test table I add a toy "once" flag with no value name, help "at most once", and null needs. Its apply succeeds the first time and refuses after the once field is already true. The refusal test should pin "--once --once" to "--once was refused". The usage test should show that a flag with help but no value gets "[--once]" in the synopsis and its own help line. It should also show that the "Also taken" summary still lists only the help-less --quiet-thing. Any other callers that pass a null needs probably deserve a look.